The volume list in the main window stays in English even when the interface language is changed. Its fixed words, such as "unknown file system", "unallocated space", "found by search (…)", "type …", "sectors …" and "of … bytes", should appear in the user's chosen language. When the language is switched from the menu, the list that is already shown should be re-described at once, and the selected volume should stay selected. The command line and the log should keep English.

Right now DescribeVolume builds each line from hardcoded English fragments. The filesystem fallback, the "type %s" text, "unallocated space", the "found by search (evidence)" phrase and the sector range suffix are all fixed English. The window fills cbVolume once, in ShowVolumes, and keeps only the finished strings. A language change therefore has nothing it can re-describe, so the combo box stays in whatever language it was built in.

I'll give DescribeVolume an optional translate callback that defaults to empty. With no callback the text stays English, so the command line and the log need no change. I won't call Translate inside the function, because that would push the user's language into the log and the CLI. Every fixed phrase goes through the callback as a whole format string, like "sectors %d-%d" and "found by search (%s)", so translators get complete phrases and not fragments. The evidence string gets translated too. The filesystem name, type name and volume name are data and stay as they are. The Problem text is left untouched for now.

In the window I keep the listed volumes and the sector size so the list can be rebuilt later. The rebuild runs from ShowVolumes and from LanguageMenuClick, the second only when cbVolume is visible to the form. During the rebuild I block signals so clearing the combo box doesn't fire a volume change, and I restore the current index. The first scannable, non-alternative volume is still picked by its position in the list.

The test should switch to the second language after a search and check the exact German line. It should also check that the chosen volume stays 1, switch back, and clear the translation afterwards.